Writing a picture frame misbehaves in three ways. A file name at the 255-byte limit fails, because the temporary file beside it gets a longer name. When the frame name is a symbolic link, the write puts a plain file in place of the link instead of updating the file it points to. And a replaced picture loses the permission bits the old file had. INI settings files already get all three right. Pictures should too, and a write should still be all or nothing and leave no stray files behind.

Today `storeFile` in the picture writer refuses an existing target that `access` says is not writable. It then opens a temporary named `fileName + ".part<pid>-<n>"` with `O_EXCL` and mode 0666, writes it fully, and renames it over `fileName`. Because the suffix is appended to the full name, a name already at 255 bytes cannot get its temporary. Because the rename targets the link path itself, a symlink is replaced by a regular file. And the new file takes 0666 minus the umask, not the old mode. `IniFile` avoids all of this in its own code: `resolvedTarget` follows the link, a short `.tessavo-<pid>-<n>.tmp` name goes in the target's directory, `fchmod` copies the old mode, and `fsync` runs before the rename.

Patching the picture code to match would leave two copies of the same tricky logic. So I am moving it into one shared `FileReplacer`. It has `replace(path, data, size, sync)` for the write and `canWrite(path)` for `IniFile::checkWritable`. The picture writer passes `false` as the last argument, which probably skips the fsync that the INI flush keeps. The existing rule that an unwritable existing target is left alone now has to live inside `replace`, and I still need to confirm that. `IniFile` loses its helpers and its own `<fcntl.h>`/`<unistd.h>` use.

The test should pin down each case. A BMP named with 251 `n` characters plus ".bmp" writes at full size (54 + 36×8 bytes for a 12×8 image), and a JPEG next to it also succeeds. For the link case, `real.bmp` starts as "old" with owner read/write and group read only, and `link.bmp` points to it. After writing through `link.bmp`, the link is still a symlink, `real.bmp` holds the picture, and its permissions are unchanged. Finally the directory holds exactly four entries, so no temporary file is left behind.